Screen-reader users cannot use the statistics window properly. Most input fields sit beside a visible label but are not linked to it. Combo boxes are announced only by their current value, and the lists and the search progress bar have no name. The charts are announced as unnamed graphics, so a blind user learns nothing about what they show. Every field, list and progress bar should be announced by its label or a fitting name. Each chart should be announced as a chart with its title, and its description should include the subtitle and the limit check's result line.

The option bars and the device strip place a label with autoLabel at fixed coordinates and then create the field next to it. Nothing connects the two. The label is not set as the field's buddy and the field has no accessible name, so a screen reader reads a line edit or spin box with no name at all. On Linux a combo box's accessible name is its current text, and its label only comes through the "labelled by" relation, which a buddy sets up. The device tree, the event list and the progress bar have no label beside them. The chart panel is a custom-painted widget, and the default QAccessibleWidget gives it no meaningful name or role.

For labelled fields I want one small helper, labelFor, next to choice and optionBar. It sets the label as buddy and derives the accessible name from the label text, with mnemonic ampersands and the trailing colon removed. This gives both the buddy relation and a plain name, and keeps the spoken text in step with the visible text without a second copy of every string. It has to be called wherever autoLabel precedes a field: the network box in the device strip, the log mode, filter and max-entries fields, and the stagnation box. The host field, the period, metric, time-range and limit boxes probably need the same treatment, and I still need to check where they are built. For the unlabelled widgets I set explicit names: "Fortschritt der Gerätesuche", "Gefundene Steuerungen" and "Ereignisse des Logs". The device list also gets the existing hint text as its description, moved into a shared constant so the visible hint and the description cannot drift apart.

For the chart I install an accessible factory once, from a function-local static in the ChartPanel constructor. It returns an interface with the Chart role for ChartPanel widgets. Name and description are computed on demand from planTab, so they follow the current session and choices rather than a stale string. planTab can throw, and an empty plan can have no title. In those cases the name falls back to a fixed German tab name and the description becomes the plan's message or the error text, so a query never propagates an exception. Overriding accessibleName from the outside each time the chart repaints would work too, but it would tie accessibility to painting and could easily go stale.

The test has to pin concrete names per objectName, because a name that is merely present could still be wrong or be the combo box's value. Its nameOf helper reads a combo box the way a Linux screen reader does, through the Label relation with the colon chopped. I also want a sweep over every combo box, line edit, spin box, item view and progress bar in the window that fails on any empty name, so future fields cannot slip through. Popups, headers and viewport children inside such widgets must be skipped, because they inherit meaning from their parent.

For the chart, the test loads a session for "Keller Nord" and picks the second limit entry with an emitted activated signal so a limit line exists. It then checks three things: the temperature chart's name equals planTab's title, its role is Chart, and its description contains "über 25,0 °C: 3 von 24 Werten" and the system name. That text is probably carried in the plan's title or subtitle.